When a table transfer is cancelled or fails partway through a reply, the controller keeps sending the rest of that reply. The port closes, and the next transfer reads those leftover bytes as the start of its own reply, so it fails or misreads. Before the port closes after such a stop, whatever the controller is still sending should be read and thrown away until the line goes quiet, within a bounded time, and the window should stay responsive meanwhile. Reply waits should also stop waking every millisecond when the transport can wait on its input.

Today `waitForInput` checks the queue and the deadline, runs `WhileWaiting`, then calls `m_clock->wait1ms(this)`. So even a transport that can block on its input through `WaitReadable` is only ever asked to wait 1 ms. I want to replace `wait1ms` with `wait(port, ms)` and pass the real remaining time plus one, so the wait ends just past the deadline. When `WhileWaiting` is set, I cap the wait at a new `KeepAliveIntervalMs` of 10 so painting and cancellation still get their turn. The base `WaitReadable` cannot wake on input, so it should go on sleeping only 1 ms whatever it is asked; otherwise a long wait would miss input that arrives early. The Simulator and any fake clocks that override `wait1ms` need to move to the new signature, which still needs a look.

For the leftover bytes, I am adding a `DrainInput(quietMs, limitMs)` to the port. It reads what is queued, at most `MaxReplySize` at a time and never more than `InQueueCount`. It returns true once nothing has arrived for `quietMs`, and false once `limitMs` has passed. It waits only when nothing was queued, for the shorter of the time left until quiet and the keep-alive interval. The transfer code then calls it from `WithPort` on any stop, logs rather than throws its errors, and rethrows the transfer's own error.

A test with the fake clock should pin down three cases, using 20 ms quiet and a 100 ms limit. With no input, it returns true at 20. With bytes arriving at 0, 15 and 30, it returns true at 50. With bytes every 10 ms, it returns false at 100. In every case it must not read beyond the queue, and the queue must be empty whenever it ends quiet.